The window walkthrough test never opens the CI (intempéries) verification window, FrmFileCI, with a file that actually produces findings. So its result view, including the header values a user reads, is never exercised. The test should also walk through that window, reached from the wValidListNom menu, using a CI file in which one line is rejected. That way the display is covered the same way the DAS check already is.

The fenetres() list drives each window from its menu entry and then acts on it. For the DAS check it builds a file with findings through fichierDasAvecConstats, hands it to env.dialogues.choisirFichier, and clicks CmdExtFichier on FrmDasValide. Nothing does the same for FrmFileCI, so the CI check only ever shows an empty or untouched window under test. I'll add a fichierCiAvecConstats helper that writes a file named 123456780000000001_CI.txt. It holds the TREVAQUIN version header, one company line, one valid employee line, and one employee line whose name field is empty, so the check rejects it. Then I'll add an entry in fenetres() that opens wValidListNom, picks that file, and clicks CmdExtFichier on FrmFileCI. This copies the DAS pattern rather than inventing a new harness path.

Putting real values into the verification header also brings out a layout issue in FenetreVerification::ajouterEntete. The 130 minimum width is set on each value QLabel. I'm moving it to the grid column with setColumnMinimumWidth, so the column keeps its width when the value is empty and can still grow with the stretch for a long value. The test should pin down that the CI window opens from its menu, accepts the file, and runs the check without failing. The empty-name line makes sure at least one finding appears. Whatever the walk checks for each window probably applies here too, but that still needs a look.